The headless-server test that holds many connections open, so that a new connection's thread cannot start, sometimes does not fail cleanly and instead hangs the test runner until the runner's timeout. When the server refuses the extra request, it closes the connection without reading it. A client that is still writing then hits a broken pipe, and the test binary is killed by SIGPIPE. No destructor runs, so the spawned server is left alive and keeps the runner's output open. I want a refusal to show up as a normal, reported result. A closed or reset connection should fail the request, not end the process.

Today the test builds a client with bounded_client and Posts to /ipc while the held connections are open. It expects either a 200 or a 503. If the server refuses the connection, it closes the socket unread. The client library writes without MSG_NOSIGNAL, so a write after the peer's reset raises SIGPIPE, and the default action ends the program. The HeadlessServer fixture and the server handle in this test never get to stop their child. The orphaned server holds the runner's pipe, so the run looks hung rather than failed.

I'll fix this in two places. First, I'll ignore SIGPIPE for the whole test binary, using a namespace-scope initialiser at load time. A broken pipe then surfaces as a write error and the request fails, which every test can report. That protects all the tests, not just this one. The alternative would be changing how the library sends, which I don't control. Second, the request sent during the held connections needs to survive a refusal. Even with SIGPIPE ignored, the client can write its headers and then meet a reset before it reads the 503. So I'll build the whole POST by hand, with Host, the token header and a Content-Length of 28 matching the JSON body. I'll send it in one piece through send_request, which probably already exists in this file. Then the 503 can be read back. The check becomes an exact match on the status line, either "HTTP/1.1 200 OK" or "HTTP/1.1 503 Service Unavailable", and the failure message includes the status line and body.

bounded_client is now only needed for the recovery loop after the held fds are closed, so I'll create it there. The test still pins down three things: the extra connection gets an answer, the server stays alive, and it serves again once the held connections close.